When the form writes a computed value into one of its boxes and the value is wider than the box, the box shows the tail of the number and hides its leading digits. A reader sees a truncated fragment with no sign that anything is missing, which is misleading for a filter design tool. Every value the program writes should be shown from its first character, whatever its length. A test should confirm that a box filled by a calculation, such as the Fc1 box after a BPF T-W design, shows its value from the start.

Today `FormMain::SetFieldText` looks up the box for a `Field` through `BoxOf(field)` and calls `setText` on its `QLineEdit` in a single expression. `QLineEdit::setText` leaves the cursor at the end of the new text, and a line edit scrolls to keep the cursor visible. So when a value is wider than its box, the widget scrolls right and the beginning of the number falls off the left edge. That explains the cut-off values.

The fix goes in `SetFieldText`, because that is where the program writes text into a box. I keep the `QLineEdit*` in a local, set the text, and then call `setCursorPosition(0)`, so the view scrolls back to the first character. A short comment will say why the cursor is moved, since a reader might otherwise take it for noise. I could instead try to widen the boxes, shorten the formatted values, or change the alignment. Widening fights the fixed layout: `ApplySizeLimits` pins the form's width. Shortening the numbers changes what the calculation reports. Alignment does not control which part of overflowing text is scrolled into view, so it cannot fix this. Moving the cursor is the smallest change that addresses the actual cause.

On edge cases, empty or short text behaves as before, because position 0 on a value that fits does not scroll anything. One thing still needs a look. If `SetFieldText` is also used on an input box while the user is editing it, the caret will now jump to the start. That is probably fine, since the program rewrites the text in that moment anyway, but I should check where `Recalculate` and the key handlers such as `LabeledEditApKeyPress` write back into editable boxes. Selection is not an issue, because `setText` already clears it.

I am also taking the chance to put the short single-statement `if` bodies in this file on one line. This covers the ones in `HasFixedAsciiPitch`, the constructor, `ApplySizeLimits`, `CenterOnScreen`, `ShowDiagram`, `CheckedSelections`, the radio handler, `eventFilter`, `MoveFocus` and `LabeledEditApKeyPress`. It probably matches a formatter setting applied across the project, since the test sources get the same treatment. It changes no behaviour, and I will check each condition against its body so nothing moves by mistake.

No other code has to change for the cursor behaviour, because every caller goes through `SetFieldText`. The form test needs a new assertion, though.

In the flow test for a BPF T-W design, after checking that `LabeledEditFc1` reads "904.98756 ", I will assert that its `cursorPosition()` is 0, with a message saying the value is shown from its start. That pins the behaviour on a real calculated value rather than on a synthetic string. A pixel check of the visible region would be fragile across fonts, and the cursor position is exactly what decides the scroll. The rest of the flow test, including the shown images and the empty error list, should stay as it is, which confirms that the reformatting changed nothing.